The service client can back up and restore a database, but it has no way to take a database offline for maintenance or bring it back online. We need that ability, and it must never force attached users off the database.

The service layer already builds byte requests for backup and restore through BlockWriter and sends them with ServiceClient::Execute. A database mode change is another properties action (action_svc_properties), so I want a builder beside the existing ones. Its first bytes are the action tag, then spb_dbname and the database name as a long string. For the shutdown I choose a multi-user shutdown (spb_prp_shutdown_mode with spb_prp_sm_multi) and an attachment wait of 0 through spb_prp_attachments_shutdown. I do not use the forced variant, which the test comment numbers as item 41, because that one throws users out. A zero wait makes the server refuse while anyone is attached. Going back online uses spb_prp_online_mode with spb_prp_sm_normal.

I also need a DatabaseMode enum, a SetMode method on ServiceClient, and the declaration in the header. The test should pin down the exact bytes for both modes. The Maintenance case should use a non-ASCII name, so it shows the name is written as UTF-8 with a two-byte length (13, 0). It should end in 44, 1, 42, then a zero 32-bit wait. The Online case should end in 45, 0.